Control hints only pop up when the control's own ShowHint is set, and the whole hint string is shown. ParentShowHint should be honoured, so setting ShowHint on a form turns hints on for its children. Only the text before '|' should appear in the pop-up.

Right now SetShowHint pushes the hint straight into the Qt widget's toolTip, and also into the inner widget's. SetHint re-runs that, so the tooltip is a snapshot of this control's own flag taken when the property is set. It ignores ParentShowHint: a later change to a parent's ShowHint never reaches the children. It also shows the full text, '|' and long hint included. Copying tooltips down the tree on every change would be fragile. It is better to decide when the tooltip is asked for. I'll handle QEvent::ToolTip in TPeerWidget::event. There I ask the control whether it shows hints by walking up while parentShowHint_ is set, and take the text before '|'. I call QToolTip::showText when both hold and hideText otherwise, and return true so Qt's own tooltip never shows.

SetShowHint and SetHint stop touching the widget. SetShowHint still clears parentShowHint_. A test should pin down the short-hint split and the parent chain. A button inside a panel inside a form follows the form. A panel that sets ShowHint false cuts the chain. The button's own ShowHint overrides it and clears ParentShowHint.